Opening an article page costs more than it should in a large thread. The page only shows how many articles the thread has, but today it gets that number by reading and decoding the thread's whole member list. For threads with many articles this is wasted work on every article view. The article page should get its thread size cheaply, without loading the thread's members. It must still show the same number, including 1 for an article that stands alone.

Right now `ArchiveService::article` sets `links.threadSize` from `index_.thread(found->number, 0).total`. The thread-of entry for an article holds only the thread number as text. So any size lookup has to go on to the `threadKey` record and probably walk it through `threadOf`, decoding a varint pair and an archive byte for every member. A limit of 0 stops nothing from being read, because the total has to be counted. The fix is to store the size next to the thread number. `addThread` already writes one thread-of entry per member, and its `size` is probably the thread's member count. It can write "<thread> <size>" instead of just the thread number. A separate size key per thread would cost a second metadata read and more keys, so I won't do that.

Both readers parse the value in one place, a small helper `threadEntry`. It splits at the first blank and parses both halves, giving nothing if either half fails. `threadOf` uses it for the thread number and otherwise behaves as before. A new `threadSize` returns the stored size, or 1 when there is no entry, because lone articles have no entry in the table. `ArchiveIndex::threadSize` wraps it in a lease, and the article page calls that. The key comment in the format header has to describe the new value.

One edge case: an entry written in the old form has no blank, so it would read as a lone article. The table is rewritten for each published generation, which probably covers this, but it is worth checking how existing databases get rebuilt. Also, `threadSize` returns 1 even for an article the index does not hold. The article path only calls it for an article it has already found. Tests should check three things. For a multi-article thread, `threadSize` should equal `thread(...).total`. An article with no entry should give 1. `threadOf` should still list members in tree order with the new value format.